Detaching a panel unit while it keeps sending reports does not stop its reader promptly. When a report is always waiting, the reader keeps reading and overlooks the stop request. Detach should be quick, the stopping callback should still run, and nothing should touch the unit afterwards.

Today HidReader::Read, in the virtual backend at least, only checks the stop event inside its wait predicate, next to "a report is available". A chatty unit always has a report queued, so each call returns Report and the loop in ReaderThread goes straight back for another. The stop never wins, and Close falls back to the join timeout and then to Terminate. I want a stop that was signalled before the call to end the call at once, clearing the event and returning Stopped without starting a read. I prefer that to reordering the wait predicate, because checking up front makes the rule explicit and simple. Nothing is pending at that point, so nothing needs cancelling.

The header comment on Read has to state this contract. It should also say that a read which never started, such as one on an unplugged unit, is never waited for. A test should push a large backlog plus a continuous sender, then detach. It should check that the detach finishes well under kReaderStopTimeoutMs, that OnDeviceStopping still runs, and that no handles stay open.